Some expectation lines in the clipboard tests run past the project's column limit, and a few trailing comments sit out of alignment with their neighbours. The test sources should match the formatter's style so automatic formatting checks pass and later diffs stay free of whitespace noise.

The clipboard pasting test checks PasteStatus(pasted) against the long message "Pasted 3 x 2 pixels: 2 of them had no exact colour in the palette and took the nearest" in one line, which is well over the usual column limit. A similar overlong line exists in the ClipboardPiece test for the Bitmap24(2, 3) case. There, too, the trailing comments beside the table entries ("exact, at another index" and "255 is never matched") are indented one column further than the comment on the line between them. Nothing about behaviour is wrong. This is purely a layout problem that a formatter run would flag.

I break each overlong EXPECT_EQ after the first argument and put the string on a continuation line aligned under it. That matches how a neighbouring expectation in the ClipboardPiece test is already wrapped. I keep the literal whole rather than splitting it into concatenated pieces, so it stays searchable. I pull the stray comments back by one column. The expected values and messages stay byte-for-byte the same, so no test outcome changes. The only check needed is that the suite still compiles and passes as before.